Several source files no longer match the project's formatting style. There are overlong lines, misaligned padding in initializer tables, and out-of-order includes. The wanted outcome is that the files conform to the formatter so that later diffs stay clean and a format check passes, with no change in behaviour.

In this file the ToolTips table aligns its braced entries in columns. The {4, 106, true} entry is followed by fewer spaces than the columns beneath it, so the formatter's column padding would shift it. Werkbalk::Sleutel packs the whole conditional return onto lines that exceed the column limit. The formatter wants the condition on the first line and the two branches on their own continuation lines. Both fixes are whitespace only. The bounds check (index >= 1 && index <= AantalKnoppen), the cast to size_t and the empty-QString fallback stay exactly as they are.

I'm running the formatter rather than hand-editing, because the same drift shows up across the codebase. There are wrapped Item calls in the menu setup, long if-bodies, brace initializer lists expanded one per line, and include blocks that need sorting. QSysInfo and the shell headers are out of order. Applying one consistent pass keeps every file matching. No test needs to change. The existing suite passing unchanged, plus a clean run of the format check, is enough.